The journey test walks a clinic from a fresh database through to reviewing the examination, but it only ever runs with the settings file numbers written with ".". The factory settings file writes its numbers with ",", while the first installations' files use ".". Nothing shows that the figures the operator sees, prints and exports follow the mark of the clinic's file. The journey should be walked once with each mark. The results page, the PDF report, the browser's exported list and the patient's follow-up should all show decimals in that mark. This matters because Brazilian clinics read "," and older installations still carry ".".

Today the journey test builds its settings from the factory file and runs once. It registers a doctor and a patient, captures from the synthetic camera, edits, saves, writes a PDF and reviews the examination in the browser. Its only check on the PDF is that one file appears in the folder. When it compares the stored summary against the shown one, it uses QString::toDouble on the TotalArea strings. That works only if the figures are written with ".". So the test quietly assumes one mark and never looks at the report's text, the CSV export or the follow-up window.

The need comes from the settings file now carrying a decimalSeparator line and setting the process's mark. The factory file ships with ",". The database fixture's WriteSettingsFile has to be able to produce either variant, so it takes a decimal mark and builds its text from a factory-settings helper instead of reading POLYCYTE_FACTORY_INI raw. The other tests that read the factory file directly (the ini settings tests, the preview CLI, the analyze CLI) move to the same helper with "." so their expectations such as "pixelToMM=0.001400" still hold. I thread the mark through SettingsOnInstrument with a default of ".", so callers that don't care keep their old behaviour.

I turn the test body into a WalkTheJourney(mark) function. The TEST installs Qt's Portuguese translations the way the workstation does at startup, then loops over "," and ".". Each pass runs under a TDecimalSeparatorScope, so the process-wide mark is restored between passes, with a SCOPED_TRACE naming the mark. If a pass fails fatally, I break out of the loop so the second pass doesn't pile up noise on a broken state. After main starts, I assert that NumberFormat::DecimalSeparator() equals the mark. That pins down that loading the file actually set it; otherwise every later check would be meaningless.

The figures to pin down are these. On the results page, TotalArea, SD and AvgSize must match a strict "digits, mark, digits" pattern; I write a small InMark helper with an escaped regex, since "." is a metacharacter. For the PDF, I extract the text and require each of those same strings to appear, so the printout matches the page exactly. The stored-versus-shown TotalArea comparison switches to NumberFormat::StrToFloat on both sides, keeping the 0.0005 tolerance because the column keeps three decimals of the four shown.

Then I add two more steps after the review. The first is "Exportar lista" with an answered path. It checks the confirmation text, then parses the CSV: the BOM is stripped, lines end in CRLF, cells are split on ";". This works because ";" is the separator that doesn't collide with a "," mark. A CsvRow helper finds the row by the "Exame" column. Its cell count must equal the header's. This catches a "," mark leaking in as a field separator. "Área analisada (mm²)" and "Área média (µm²)" must be in the mark and near the shown values; area mean gets 0.005.

The second step is "Evolução do endotélio". I find the follow-up child window and pick the table with exactly one row. I expect the date in column 0 and the density in column 2 to match. The precision in column 3 must start with "±" followed by a figure in the mark. Finally the pictures folder is removed as before, and the translations are removed after both passes.